Each fetched message record keeps its size and its attachments only as display text: the size is a string such as ">1 234", and the attachment names are one string joined by ", ". The list then has to parse these strings back to sort by size and to count attachments, and an attachment name that itself contains ", " is counted wrong. The record should hold the real values: a byte count, a flag for a message TOP may have cut, and a list of names. The text should be produced only where it is shown.

There is also a decoding bug. When a forwarded message with a base64 text part comes before the body, the plain body is decoded as if it were base64.

Today `MessageRecord::EmailTaille` is the size already formatted for the list: digit groups split by blanks, with a leading ">" when TOP returned as many body lines as were asked for. `EmailPJ` is the attachment names joined by ", ". The list model gets its numbers back out of that text. `sizeBytes` skips the ">" and the blanks, stops at any other character and clamps at the qint64 maximum. `attachmentCount` counts ", " separators and adds one. The fetch tests do the same: they strip ">" and blanks and call `toLongLong` to check the size against `sourceBytes`. Formatting a value and then parsing it back is fragile, and the separator count is simply wrong for a file named "a, b.pdf".

So the record should carry data. For the size I will use a small struct holding the byte count and the cut flag, with defaulted equality so tests can compare it directly. For the attachments I will use a `QStringList` in message order. The formatting that sits under `fetch::` today moves next to the record as `TexteTaille`. It keeps the same output: groups of three from the right, a ">" in front when cut, and a negative count shown as 0. A second overload takes the struct. A joining helper produces the ", " form that the summary and the history still display. I could have kept the string fields and made the parsing stricter, but nothing outside display needs the text form. Sorting and counting want numbers and lists, so storing those removes the parsing entirely.

Every place that reads or writes these fields has to follow. The model's `cellOf` formats the size and takes the attachment count from the list's `size()`. The size sort key probably reads `Octets` now, but I still need to check that. The model test builds records either from display strings or from the struct and list literals. In this fetch test, `TexteTaille` loses its `fetch::` qualifier. The cut test compares `Coupe` and `Octets` directly. The attachment tests compare through the join helper, so their expected strings stay as they are.

There is a separate bug. When a message/rfc822 part contains a multipart/alternative with a base64 text/plain, and that part comes before the outer text/plain, the body is decoded as base64. Its QP codes and entities are left raw. Probably the transfer encoding of the inner part carries over to the outer body instead of being reset for each part. I need to find where the decoder keeps that state, and make sure the forwarded message's inner parts do not decide the body.

The new data row pins this down. The plain text must come out as "Café & co", with the QP sequence and the `&amp;` both resolved, and there must be no HTML. The cut test has to keep its check that `Octets` equals the size of the message text. The reply-shaped rows check that the formatted size is not empty.